Converting a decoded frame into the caller's buffer takes two full passes over the picture. The whole frame is converted first, and then every destination row is walked again to reorder its pixels. For large frames the first rows have left the processor's cache by the time the second pass reaches them, so each row is fetched from memory twice. When no scaling is involved, the conversion should produce the same pixels with less memory traffic. Scaled output and unusual pixel formats must keep working exactly as they do now.

Today `DecodeSession::convert` calls `sws_scale` once over the frame's full height into `dst.base`. After that it loops over every row up to `dst.height` and calls `turn_pixels` on each one. Between the conversion writing a row and the turn pass reading it back, the whole rest of the picture is written, so on a big frame that row is probably no longer cached. The output is correct. The cost is the second sweep through memory.

When the destination size matches the source, swscale accepts input slices. I can split the source into strips of 32 rows and call `sws_scale` with the matching `srcSliceY`. I then turn just the rows that call produced while they are still hot. Each plane's slice pointer is offset by its own row: planes 1 and 2 are shifted by `log2_chroma_h`, and any plane beyond the count from `av_pix_fmt_count_planes` is passed whole, such as a palette. Keeping the strip height a multiple of the chroma subsampling keeps the strip edges on chroma rows. Scaled output, and the case where the pixel descriptor is missing or reports no planes, keep the existing one-shot path. Slicing a scaled conversion would have swscale buffering rows across calls, so the output row count per call would no longer be simple to track.

I count the rows each call returns. Any call that returns nothing or would run past `dst.height` fails, and so does a final total that differs from `dst.height`, all with the same `codecBadDataErr` message. A test should compare strip output with the one-shot output on a subsampled format whose height is not a multiple of 32. It should also cover a palette format and a scaled destination.